The meter simulator's Modbus side is too rigid for the client tests we want to write. It only listens on 127.0.0.1. A reply delay stalls the whole simulator, not just one reply. Faults can only target reads by offset. Every reply echoes the request's unit id. Writes to the password register are accepted whatever value they carry. I want the bind address to be configurable. Delays, drops and forced exceptions should target particular requests. A reply unit should be forceable. Wrong password writes should be refused as the meter refuses them. A write to the network parameters should be reported so tests can check it.

Today ModbusServer makes its own libmodbus context bound to a fixed 127.0.0.1 and listens through modbus_tcp_listen. It owns its MeterRegisters and FaultPlan by value. All fault handling sits inside answer. answer first asks drop_next_request, then, if a reply delay is set, calls wait_readable on stop_fd_. That blocks the thread, and with it the event loop, for the full delay. Only then does it parse the request and check the forced exception, which FaultPlan gives only for reads, keyed by offset. After that the request goes to modbus_reply unchanged.

The blocking wait is the main problem. While it runs nothing else in the loop moves, and the server needs stop_fd_ only so it can break out early. I will make the delay non-blocking. serve_request parses the request first, asks faults_.drops and faults_.reply_delay for this request, and answers at once when the delay is zero. Otherwise it unwatches the client, copies the frame into a vector, and schedules the answer with loop_.call_after. Once the answer is sent, the callback watches the client again. Unwatching keeps the one-request-at-a-time behaviour of the real meter, because the next frame waits in the socket. With this, stop_fd_ can go. I still need to check that stopping the loop with a timer pending ends cleanly.

The registers and the fault plan move out of the server and are passed in by reference. FaultPlan now has probe settings, drops_probes and probe_delay, so something else probably shares the same plan and registers. Owning them inside the server would split that state. FaultPlan takes its own FaultOptions and matches rules by address and, optionally, by function. The last matching rule wins for delays and exceptions. Drops come from the counter or from any matching target. For listening I replace modbus_tcp_listen with a listen_tcp helper on options.bind_address. The context still needs to exist for framing and replies, so it is created with a null address, and bound_port comes from the helper as well.

answer now takes a mutable span, and it gains two new jobs, only one of which needs that. MeterRegisters::refusal_for_write checks password writes. Only a write of the whole register pair whose float equals the configured password is accepted, and anything touching the pair otherwise gets an illegal data value exception. The second job follows from the fact that libmodbus answers with the unit of the frame it is given. To force reply_unit_, I overwrite the byte just before the end of the header, at header_length minus one, before either modbus_reply_exception or modbus_reply runs. After a normal reply, restore_password_state puts the status value back, so a write cannot change what the password register reads. If the request wrote into network_parameters, I print network_settings().describe() to stderr for the tests to read.

Edge cases to watch. A zero-length receive now reaches parse_request before the length check, so I should confirm parse_request copes with an empty frame. The drop counter ticks only for non-empty frames, because drops is not called when length is zero. If the client closes during a delay, the held reply goes to a dead socket and the re-watch should then end the connection; that path needs a look. Rule order matters: the forced exception comes first, then the general refusal, then the password check.

Tests should cover several things. A delayed reply must not stop the simulator from answering a second client or from stopping. A second pipelined request must be answered only after the delayed first one. Rules must be picked per function and address, with the last one winning. A forced reply unit must appear in both normal and exception replies. A wrong password, a half-pair write and the right password should each get the expected answer, with the status register unchanged afterwards. A network parameter write should produce its stderr line.